The formula search window starts work it can never finish or validate. If the stored lowest rate for 一星直选杀 has been hand-edited into something that is not a number, a scheme run searches forever. A manual search with no history starts even though no formula can be checked. Both should be refused up front with a clear Chinese message. Nothing should start and no run data should be written.

A scheme run, triggered by Command5 with the count in Text5_1, probably reads each category's thresholds straight from the raw settings. A hand-edited value like "abc" under the 一星直选杀 lowest-rate key ("0/0") then most likely parses to something that no formula ever meets, so the run never reaches its goal. Command1's manual search probably assumes history exists. With fewer than two periods nothing can be verified, yet the run still goes ahead. I want both checks to happen before a run starts and before anything is created under the data directory's search-runs folder. Failing later, inside the worker, would leave a half-made run on disk and a window that looks busy. The messages should name the category and the fix: "一星直选杀的正确率下限不是数字，请先改正并保存该类参数设置。" and "历史号码不足两期，无法验证公式；请先输入或导入历史号码。"

The test should pin down, through the logged dialogs, that running() stays false and the exact text appears. It should also check that the search-runs directory does not exist after a refusal. For the history case, a fresh fixture with no history is enough. On the CLI side, I'm folding the smart-set wait loop into a shared waitForRun helper, which also finishes the progress line, so other run commands can reuse it.